The portable file-system layer calls its path-existence check `PathPresent`. Elsewhere there is a separate Windows-only `PathExists` helper that does the same thing. Callers should use one consistently named check that works on every platform, not two helpers with different names.

Today this file defines `PathPresent` twice, once per platform. The Windows build tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The other build calls `stat` and returns true when it yields 0. Another source file has its own `PathExists` taking a `std::wstring` with the identical Windows body. So the codebase has two names for one idea. `ResumableDownload::MasterRoutine` uses `PathPresent(destPath)` to decide whether the download is already complete.

I prefer renaming the portable pair to `PathExists` and deleting the Windows-only duplicate over keeping both under different names. `PathExists` is the more familiar name, and the portable version takes a `NativePath`. That should cover the duplicate's callers, but I still need to confirm that `NativePath` is a wide string on Windows so those callers compile unchanged. Behaviour must not change. Both implementations are renamed as they are, so a path that exists, including a directory, still counts as present. `MasterRoutine` and every other `PathPresent` caller, plus the declaration in the header, probably need updating. A test should check true for an existing file and an existing directory, and false for a missing path, on both builds.